The test helper that converts registry dumps still runs ioreg through the old command runner in the common layer. Commands now run through the platform layer's runner, which reports how a command ended instead of judging failure. This helper should use that runner too.

Today ConvertDump runs "ioreg -a  -l -p IODeviceTree -c IORegistryEntry" through TirselFunctions::RunCommand and gets back a common CommandResult. It hands only result.output to the handover and the parser, and it never looks at the failure field. The runner and its result type now sit behind platform::CommandRunner::Run, where the result carries an outcome, an exit status and a reason. Callers such as the SMBIOS reader and the registry loader apply their own exit-status rules.

This helper only needs the output, so I switch the include and the call and add no status check. That keeps its behaviour as it is. The command string stays exactly the same, double space included. Other tests still include common/TirselFunctions.h, so I change only this file's include and call, not the header.

The code is written as plain platform:: inside an anonymous namespace, while the tests spell out tirsel::kvl::agent::driver::platform in full. I still need to check that the short name resolves here, probably through an alias in the includes.

A test should pin down that dumps converted through this helper parse the same as before.